Some WAV files declare plain PCM with an nBlockAlign that holds no whole sample per channel. One example is a 3-channel 24-bit file that says its block is 4 bytes. Today we reject these formats, so the files cannot be opened or converted at all. ffprobe, sox and libsndfile all read such files by trusting the channel count and bit depth. We should read them the same way, because users have these files and other tools play them fine. A destination format with such a broken alignment should still be refused, because we write that block as the file's own.

CheckLinear already fixes up one kind of bad alignment. For plain PCM at 8 bits or fewer, it forces blockAlign to the channel count. After that it requires blockAlign to divide evenly by channels and the bits to fit in the resulting container. For PCM, that container must be at most 4 bytes or exactly 8. So a 3-channel 24-bit file that says 4 fails the divisibility test and the whole format is rejected. The data is probably laid out as channels times three bytes anyway, and the alignment field is just a writer's slip.

I'll move the container test into a helper, ContainerFits, so I can ask it twice. First I ask it for plain PCM (tag WAVE_FORMAT_PCM, nonzero bits) with the PCM rules. If it fails, I rebuild blockAlign as channels × ceil(bits/8), which is the packed layout the other readers assume. Then I run the real check with the coding-specific rule (PCM or float) plus the validBits test, and only then set containerBytes and coding. I limit the repair to the plain tag, not extensible, because extensible headers state their container explicitly and a mismatch there is more likely a real error. Float is never repaired.

The repaired alignment describes how we read the source, not what the header said. For that reason I'll record it in a new FormatInfo flag, alignmentFromBits. Stream::Open then needs to refuse a destination with that flag set, since the destination block is written out verbatim and must be exact. A test should check three things. A 3-channel 24-bit PCM source with align 4 should parse to align 9 with containerBytes 3 and decode correctly. The same block used as a destination should give ACMERR_NOTPOSSIBLE. An extensible or float format with a bad alignment should still be rejected.